The "RunTime：HH:MM:SS" status text is built twice, once by the runTimeText helper and once in SamplingCycle::UpdateRunTime, using the same format string pasted in each place. The two can drift apart if either is edited. I want a single source for the format, with no visible change to the output.

Right now runTimeText and SamplingCycle::UpdateRunTime each call snprintf into a 48-byte buffer with the same literal, "RunTime" followed by the full-width colon U+FF1A and three %02d fields. If someone changes the label, the separator or the padding in one place and misses the other, the status bar and whatever uses runTimeText show different text. I'll move the snprintf into a file-local helper in an anonymous namespace. The helper takes a reference to a char array of exactly 48, so a caller can't pass a smaller buffer, and sizeof still gives the true bound. Both call sites keep their own buffers and their own handling afterwards: one returns a string, the other assigns text_ and updates the view.

Hours are passed through as they are, not wrapped at 24. The helper's comment should say so. With %02d, values of 100 or more just print wider, and 48 bytes still has room for that. A test should compare runTimeText against the exact expected string, including the full-width colon, the zero padding, and hours above 24.